While a recorder borrows the drive link between scan passes, every pass still ends with the quiet settle wait, even when it read nothing new. That wait steals line time from the recording. A pass that would store nothing should hand the line back at once. A pass that read something new, or a value an active read-all is waiting for, should still wait.

Right now endSequence always sets settling_ and waits out the settle period before onSettled commits the held values. That wait exists to prove the replies were aligned. If the stream had shifted, a stored value could have landed in the wrong tag. The wait only protects something when a value is actually going to be stored. If every held value equals what the table already has, or belongs to a tag with a pending write that would not be stored anyway, a shifted stream has nothing to spoil. So when a pass is over, a spare reader is set and no held value would change anything, I can clear held_, reset badInRow_, rearm the scan timer and end the pass directly. I keep the wait whenever no spare reader is present so nothing else changes.

The edge case is read-all. A value that owed_ still marks for the current readAll_ must be proven before it counts as read, so it forces the wait even if the value is unchanged. The check has to bound h.tag against owed_. Tests should cover three cases. A pass that read nothing new starts its next request with no idle time. A changed value or a running read-all leaves at least SettleMs of idle time. The random-fault suite should also run with a recorder looping between passes, to show no value is stored in the wrong tag. The line-share test can then expect a higher share for the recorder.